When the brewery register has changed and gets read anew, ordering a large register takes a noticeable moment. During that time the window does not repaint and gives no sign of how far it has come. It looks frozen. It should keep repainting and show progress in the message line.

RegisterSync::reread currently calls m_register.reread() and then runs the window's m_reread callback, which counts the list and shows the current brewery's history. The register passes the call to m_breweries->Reread() with nothing in between. With a large register, that one blocking call holds the event loop, so nothing repaints until it returns. RegisterSync is the piece that decides when a re-read happens, but it has no widget through which to report anything.

I'll give RegisterSync a QLabel pointer for progress, after the scheduler and before the reread callback. Sudregister passes lblMessage, the line that already carries register messages. In reread I open a BusyStep on that label and hand Register::reread a progress callback that forwards done and total to the step. Register::reread then takes a Progress and passes it through to Reread. I'm choosing a label pointer over a second std::function because the window's reread callback stays unchanged, and the step can set the text and let the window repaint on its own. A test should show that the callback is actually invoked while the read runs and that the window's reread callback still fires afterwards.